In the document line grid, pressing F4 to re-enter the document header does nothing useful. It only reports that the header routine isn't built. Users need F4 to reopen the header editor while editing lines, so they can change the document kind, for example. It must stay inert when the grid is only a display.

Right now the F4 branch in LineGrid::Dispatch (both F(4) and F(4)+256) calls shell::NotBuilt with "ED_NAG", re-reads kind_ via DocumentKind(s_), and asks for a repaint. The header routine exists now as EdNag, reached through documents/header.h, so I can call it directly with the session and mode 1. When the user picks a different kind in the header, converting the lines is probably EdNag's job, since the grid only needs to refresh kind_ afterwards and repaint. I'm ignoring its result because the grid repaints either way.

The edge case is display mode. When settings_.klucz == 1 the grid is read-only, so F4 should return kContinue without opening the header or repainting. A test should check that F4 opens the header in edit mode, that kind_ follows a kind changed there, and that F4 does nothing in display mode.